Recording of the command and result logs can only begin at initialization. Callers want to start and stop recording mid-session through ZQStartRecording and ZQStopRecording, and to get a clear failure code when a log file cannot be opened. Initialization itself keeps its present behaviour: it warns and carries on without logging.

Today the header has only startRecording. It opens the command and result logs, using the default names when the names given are null. That is initialization's path, and it takes a status list. The new public entry point ZQStartRecording needs the same opening logic, but without initialization's warning. So I am splitting out openLogs. It opens both files in append mode and switches logging on. It leaves any file that is already open alone. It returns 2 when a file cannot be opened and writes no status entry. I am also adding closeLogs, which switches logging off and closes both files. startRecording becomes openLogs plus warning 8916 (kMsgLogFileOpen), and the session goes on without logging, as before.

The tricky edge is a partial failure. If the command file opens and the result file does not, openLogs has to close whatever this call opened. A file that was already open beforehand must stay open. Tests should pin down four things: the append mode, null names falling back to the defaults, the cleanup after a partial failure, and the return code 2 with no status entry. The wrapper also clears loggingFlags after closeLogs.